Exporting a PDF with the output pointed at a device such as /dev/full does not refuse the device up front the way it should. The PDF is built page by page in a file beside the target and renamed into place. A rename would put a plain file where the device was. The export should fail with the "保存失败: 目标不是普通文件" error, before anything is written, and the device should be left alone.

The PDF flow in runPdfFlow opens a QSaveFile on the chosen path and writes every page into it. The final step is a rename over the target. That is fine for a regular file. For a character device, a block device or a pipe, it would replace the device node with a plain file. It would also spend the whole export's work before anything goes wrong. Copying a finished PDF into a device in place is possible, since replaceFileWith now does that up to 1 GB for other writers. Refusing early fits this flow better: a cancelled or failed export is meant to leave nothing behind.

So before the QSaveFile opens, I call host::checkReplaceableTarget on the path. It fails with EISDIR for a folder and with "目标不是普通文件" for any other non-regular target. It also refuses a path containing NUL. A missing target passes. The CLI test that already covers PNG output to /dev/full should gain a pdf case. That case expects exit code 1 and that error text in stderr, and it checks that /dev/full is still not a regular file afterwards.